The topic screen keeps its own copy of a topic's comments. Each reload either appends the new ones or, after an edit, insert, delete or reset, copies the whole list again. When the newest comments are shown first, even the append path inserts at the front of the vector. On a topic with a very large number of comments this work grows with the topic's size. Taking the comments to show should cost the same whatever the size. What the screen took must still look unchanged while the topic goes on changing. Copies of a topic must stay independent of each other.

Today `VelkoraChatRoomsTopic` holds a plain vector of comments and counts a `rewrites_` number for every change other than an append at the end. The view controller keeps `activeComments_` and a `Shown` record of the topic, rewrites, order and count. While nothing but appends happened, it inserts the tail. When newest is on top, that insert goes at the front of the vector and shifts everything already there. Otherwise it clears and copies through `getComments`. So every reorder, edit or delete costs a full copy, and every newest-first poll costs a shift of the whole list.

I want the topic to own its list through a shared pointer that the screen can hold too. The screen also keeps the count it took and reads the comments by index, reversing the index when it shows newest first. A comment newer than all others is pushed onto the shared list in place. That is harmless, because the screen never reads past its count and always goes through the pointer, so growing the buffer doesn't matter. Every other change goes through a copy-on-write step that gives the topic a fresh vector when the list is shared. `reset` simply starts a new list. This replaces the rewrites counter and the `Shown` bookkeeping entirely, so I should check for any other callers of `rewrites()`.

Some edge cases need care. `deleteComment` must find the index in the current list before the copy and erase by index in the new one. The earliest comment id becomes element 0, since the shared list is oldest first in either display mode. The controller's `activeComments()` now has to build a vector on demand, and the row, scroll and "load earlier" code switch to `shownCount_`. Copying a topic by value is the trap. A default copy would share the pointer, and then an in-place append on the copy would show up in the original. So the copy must duplicate the list. A moved-from topic must still have a usable empty list, not a null pointer.

The test should apply each kind of change, which covers a newer, older or in-between comment, an edit, a delete and a reset. It applies each one twice, so the second call runs against a list the topic may already own. It then checks two things. The topic must show every change. The first `count` entries of the taken list must still be 3, 7, 9 with their original text. It should also confirm that after a copy and a move, adding to each topic, including the moved-from one, leaves the original, the moved-to and the moved-from topics with separate contents.